A call-monitor test that drops and re-establishes the connection ends while the old connection is still closing. The next test can then talk to the wrong socket and fail intermittently. Each test should finish with exactly one fresh connection left, so tests stay independent and reliable.

This test waits until the fake monitor has connections and finds the model's CallMonitor. It hooks the monitor's line signal to set `delivered` after the model has queued the line. It sends a RING line and checks that liveCalls() stays empty. The test then returns, but the model reconnects at that point, and the old socket is probably still tearing down. m_monitor.connections() can briefly hold both the dying connection and the new one. The next test's send() may then go to the closing socket and be lost, which gives a flaky failure far from its cause.

I'll make the test itself wait for the settled state instead of changing the next test or the fake monitor. Before the trigger I record m_monitor.acceptedCount(). At the end I use QTRY_VERIFY_WITH_TIMEOUT, with the same 10000 ms used for the first connection, until the accepted count has grown past that value and connections().size() is exactly 1. Checking only the size would pass too early, on the old connection alone before it closes. Checking only the accepted count would not prove the old one is gone. acceptedCount() probably needs a look to confirm it counts every accepted socket.